The source tree's layout is inconsistent. Trailing comments are lined up by hand at arbitrary columns, some statements and lambdas run far past the line length the rest of the code keeps to, and similar constructs are wrapped in different ways from file to file. As a result, every edit produces whitespace noise in review, and a formatting check cannot be run cleanly. I want the whole tree, including the shared C header and the C++ and Qt sources, to match the project formatter's output exactly, with no change in behaviour or record layout.

The shared header currently mixes two styles. The camera enum is spread across one line per value. The row-stride macro is written as `(width) * 3`. In CameraParam, ImageBuffer, MultiviewParam, SingleviewParam, CalibAdjust and PgsParam, the trailing comments are pushed out to a fixed, hand-chosen column, and sometimes that column is well past the longest member of the group. The C++ files around the header show the same drift. Their `//` comments sit after three or more spaces, and several `connect` calls, the `toRecord` expression and a few `static_cast` assignments run as single over-long lines. The lambdas on the LUT version fields are broken across braces in a different way from their neighbours.

Nothing holds the tree to the formatter, so each file keeps whatever its author typed. Fixing the spacing by hand would only create a new personal style that drifts again. I would rather run the formatter over every file and accept its output as it comes. After that, a format check can hold the tree steady.

Accepting the output means accepting its quirks. Trailing comments end up one space after the longest member of each run of commented lines. The run breaks at any line without a comment, such as `float cy;` or `int32_t height;`, so comment columns now shift from block to block. In the C++ files, trailing comments line up the same way, with at least two spaces before each. Over-long calls wrap after an argument, with the lambda moved onto its own continuation line. The enum collapses onto one line because it fits. The macro comes out as `(width)*3`, because the formatter reads `(width)` as something like a cast. That looks odd, but it is only whitespace. I could fence the macro off from formatting, but one exemption weakens the rule for everything else, so I leave it as the formatter writes it.

In `GuideSettings`, the comment on `maxPoints` aligns with the long `distances` line above it and lands far to the right. That is cosmetic, and I accept it for the same reason. The camera-order comment and the struct comments keep their wording; only their columns move.

The main thing to guard is that nothing but whitespace and line breaks changes. These records have fixed word counts that the libraries depend on: 40 words for the multiview record and 26 for the single-view one. Member order, types, array sizes and enum values must come out identical. The same care applies to the C++ side. The wrapped `toRecord` expression must keep its shift-and-or precedence. The rewrapped `ConfigJsonError` message must concatenate the same pieces in the same order. Each rewrapped lambda must capture and call exactly what it did before.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A compile-time size check on CameraParam, MultiviewParam, SingleviewParam and PgsParam, if one is not already there, would pin the layouts. Running the formatter a second time must produce no changes, which shows its output is stable and that a formatting check in the build can rely on it.